The firmware-update ordering test checks that the head voltage goes down before the restart text by counting calls on a placeholder THV power-off counter. Now that the head-voltage objects are built for real and drive the FPGA's THV control register, that counter no longer shows whether the supply actually went off. The test should look at the simulated hardware instead. The supply should be on at the motor stop and off by the time the restart text appears. That way the ordering guarantee follows the real register and not an internal placeholder.

At the moment the immediate-updates frame test records, for each event, a snapshot that includes g_ulThvPowerOffRuns, taken from the thv_cnt_placeholder header. At the restart event it expects that count to be exactly one more than at the start. That only shows that some power-off routine was called. The head-voltage handling is moving to real objects: the machine build now constructs the THV objects, and a HeadSupply device is attached to the FPGA. So the placeholder counter is probably going away or is no longer the thing that turns the supply off. The test has to stop depending on it.

The observable effect that matters is the supply bit of the THV control register in the simulated FPGA main block. I will find the sim::FpgaMainBlock device on the board, assert that it exists, and sample Register(kThvCtrl) & 1 inside the note lambda. The trace field then becomes the supply bit instead of a run count, and the start-time baseline for the counter is no longer needed. I could instead query the HeadSupply device's SupplyOn(), which the start-up test uses. But the register is the firmware's own output, and reading it keeps this test focused on what the firmware writes. It also doesn't depend on how the supply model reacts.

A single check on the restart event being zero would pass even if the supply had never been on. So I also pin the motor-off event at 1. Together the two checks show an on-to-off transition between the motor stop and the restart text. Testing an absolute value instead of a delta also removes the coupling to how many times a power-off routine happens to run. This relies on the supply being on at the motor-off point in this test's setup. The start-up test expects the supply on after reaching the main loop, so that seems likely, but I should confirm that nothing in the table update turns it off earlier.

The include of the placeholder header goes away and fpga_main_block.h comes in. The other expectations stay as they are: flash operation counts, printer state, main-loop stop ordering, and the Ready LED. Other tests that used the placeholder counter, or g_FpgaMain.SetThvValue, probably need a similar look. The preheat test already has its own changes.

The test should pin three things. The supply is on at the motor stop. It is off at the restart text. The main-loop stop flag is still 0 at that moment and becomes 1 afterwards.